When the launcher converts the client's GRF archives at startup, running out of memory during conversion can bring down the whole launcher run. This applies both while converting a large archive and while listing or inspecting the archives beforehand. Conversion is a best-effort step, so a memory failure should be logged like any other conversion error. The remaining archives then wait for the next run, and the launcher carries on normally.

Today convert_grf_archives asks grfs_to_convert for the list of archives and then loops over it. For each archive it emits a Converting status and calls convert_grf. A Result error from either step is logged and the function returns, so the rest wait for the next run. A std::bad_alloc is different: it is an exception, not a Result. Converting a big GRF can plausibly exhaust memory, and that exception escapes the function and probably ends the launcher run. This happens even though the comment's intent is that nothing here should be fatal.

I want two layers. Around convert_grf I catch bad_alloc and turn it into an Error that names the path, assigned into the Result. That way it flows through the same LOG_ERROR-and-return path as a normal failure and gets a per-archive message. I expect the temporary archive to be cleaned up by unwinding, with the old archive untouched, but convert_grf's RAII still needs a look to confirm that. Allocations can also fail outside that call, in grfs_to_convert, in building the display string, or in formatting. So I move the body into an anonymous-namespace convert_listed, hoist kTarget out to share it, and wrap the whole call in a second bad_alloc catch that logs a generic message. I catch only bad_alloc, because other exceptions would indicate bugs I don't want to hide. The new include of <new> is for std::bad_alloc.

A test should make convert_grf throw bad_alloc and check that the function returns normally, logs the path-specific error, and stops processing later archives. A second test should make the listing step throw and check that the outer catch logs the generic message without propagating.